When the forwarding task is aborted at the moment a queued message has already scheduled its wake-up, the abort can escape the task as an exception and can produce log noise, where it should end quietly. An abort should always end the task silently, close the peer queue, and let no exception or log line through, however it races with a pending wake-up.

Today fwd_task learns of an abort only as an exception thrown from its next co_await, or from rx.wait() returning true inside the loop that waits out a pending send. If a push onto the peer queue has already posted the task's wake-up and the terminal cancellation is emitted before that wake-up runs, the resume goes ahead anyway. The cancellation never shows up at the point the code expects, and it probably surfaces later as a thrown operation_aborted that leaves the coroutine and reaches the completion handler. My fix is to switch off throw_if_cancelled at the top and keep the coroutine's cancellation_state. A small aborted() predicate checks cancelled() against none. I call it at the head of every loop pass and before each rx.wait() in the send-pending loop, returning quietly either way. Catching the exception around the loop would be noisier and would hide real failures.

The test fixture's completion handler needs to record whether an exception escaped. The existing abort test should assert that none did. A new test should push a message and emit the abort inside the same posted handler, so the wake-up is pending when the abort lands. It should then check that the task finished with no exception, that the queue refuses later sends, and that no log line mentions fwd_task.